The year pillar and zodiac for year 0 come out wrong: year 0 gets the same 辛酉 and 鸡 as year 1. A lunar year, or the year before 立春 of year 1, can be 0. Year 0 should mean the year before 1 and get that year's pillar and animal (庚申, 猴).

Today YearPillarOfYear and ZodiacOf both compute floorMod of y − 4 for positive years and y − 3 otherwise. That is right for a calendar without a year 0, where −1 directly precedes 1. Year 1 maps to −3, index 57 (辛酉). Year 0 also falls into the y − 3 branch and maps to −3, so it collides with year 1. It should map to −4, index 56 (庚申), as year −1 does. Year 0 shows up when a date in year 1 falls before the lunar new year, or before 立春 in YearPillarOf. How those callers build that year still needs a look.

Rather than patching two identical inline expressions, I will put the year-to-cycle mapping in one helper used by both functions, so they cannot drift apart. The helper treats 0 as −1 and keeps the long long arithmetic. I will also update the header comments.

Tests should pin these values: YearPillarOfYear(0) equals YearPillarOfYear(−1), which is 56. ZodiacOf(0) is 8. Year 1 still gives 57 and 9, and 2024 still gives 40 and 4.